The fly endpoint returns only the car's position, velocity and speed per tick. Plots and a 3D view cannot show how the car is oriented, and every flight leaves in one fixed direction. I want each flight's samples to also carry the car's attitude, as pitch, angle of attack and the orientation quaternion, plus the distance along the launch heading and sideways from it. A launch should accept a heading and a held stick input, and an input out of range should be refused by naming the field. Separately, a client that starts a new tune the moment the last line of the previous one arrives should not be refused.

Today the flight samples are built as eight columns: t, x, y, z, vx, vy, vz and speed. Nothing about orientation reaches the client, even though the Sample holds a quaternion. The launch decoder knows only speed, pitch, height, boostTime and timeLimit, so every launch flies the same world direction and no stick input can be held. I am widening both. The samples gain along and side, measured from the release sample against the launch heading, along with pitch and aoa derived from the attitude, and qw through qz rounded to a ten-thousandth. The launch takes a heading bounded to ±360 and an input object with pitch, yaw, roll and throttle.

In this test file I want the new behaviour pinned from the outside. Every new attitude column must have as many entries as t. At release, the pitch should equal the default Launch pitchDeg, and aoa should be zero, because the car leaves flying along its nose. The quaternion should be a pure pitch rotation. I compare absolute values of qw and qy against the cosine and sine of half the pitch, because a quaternion and its negative describe the same orientation, and the test should not depend on which sign the game picks. That needs cmath and numbers. A heading of 90 should send the car along +Y. Over a one-second flight, along should match the change in y to within a couple of hundredths, which is the rounding of the columns. Along should exceed 500 so the check is not trivially satisfied near zero, and side should stay within 1 of zero.

The refusals table gains a case where a held roll of 2 is more than a stick can give. The error must name launch.input.roll and leave the server running. That fixes both the nested field path in the message and the bound on the input values.

The tune slot is the other part. The server currently frees the slot only in the content provider's release callback, which runs after the stream closes. The test therefore had to poll tuneRunning for up to a minute after reading the last line, and a real client starting its next tune right away could get a 409. I would rather free the slot just before the final line is sent. The close callback should still free it when the stream ends early. Both paths must be guarded so the release happens once, because by the time the close callback runs, the slot may already belong to a new tune. A shared atomic flag inside the lambda handles that.

With this ordering, the test can simply assert that tuneRunning is false once the done line has been read, and the polling loop goes away. That assertion is the contract I want a client to rely on. The long-search part below it, where a second tune is refused and cancellation ends the stream, stays as it is.